The "Bookmarks" menu does nothing useful today. Its items are greyed out as if they are not built yet, so there is no way to mark a frame in a video and jump back to it later. I want bookmarks to work. "Add bookmark" should record the current frame, and removing the last bookmark should work too. Each bookmark item should take the video to its frame and show a check mark when playback sits on that frame. Bookmarks should last for the whole run of the program, up to a fixed limit, whatever video is open.

Right now the view routes video commands in OnVideoCommand. It first checks the effect range through IsEffectCommand. After that it looks the id up in the FindVideoCommand table, which holds single actions such as toggling the hotspot, the timecode and the sound, and the AVI export. Anything not found there falls to the default branch of OnUpdateVideoCommand. That branch greys the item out when HandlesVideoCommand says no, and this is why the bookmark items are dead. The header gains a bookmark section: AddBookmark, RemoveLastBookmark, GoToBookmark, IsAtBookmark, a ten-slot frame array and a count. My job in this file is to wire those into the command routing.

"Add bookmark" and "remove bookmark" are single commands, so they go into the kCommands table next to the other actions. The bookmark items themselves are a whole id range, kBookmarkFirst to kBookmarkLast, like the effects. So I add IsBookmarkCommand in the anonymous namespace, mirroring IsEffectCommand, and dispatch those ids to GoToBookmark before the table lookup. I don't list each slot in the table; that would duplicate the range and break when the limit changes. HandlesVideoCommand has to accept the range as well, so the items are no longer greyed out. For the update pass, a bookmark item sets bChecked from IsAtBookmark, but only while m_bVideoLoaded is true. With no video there is no current frame to compare against, and bookmarks outlive any one video. So I leave the mark untouched in that case. The frame's UpdateCommandUI now seeds bChecked from the action's current state, so "leave it" really keeps the last mark rather than clearing it. The comment in the default branch should now list only fullscreen, the information dialogs and the exports as unbuilt.

Tests should pin down several things. Bookmark ids should dispatch to the jump and not to the table. Each item's check mark should follow the current frame while a video is loaded and stay put otherwise. Add and remove should reach the menu through AppendBookmarkItem and RemoveBookmarkItem. The eleventh add should hit the limit message rather than overflow the array.